Several test files each carry their own private copies of the same small file helpers: write a byte string to a path, read a file's bytes back and, in the window tests, create the single Qt application. The copies have drifted. One returns a "<missing>" marker for an unreadable file while others return an empty array. The write helpers fail in a way that does not stop the calling test, and none of them checks that the bytes were actually written. I want one shared set of helpers that every test uses the same way, so that a failed setup write stops the test clearly.

Today this DXCC base test file defines `ecrire` and `lire` in its anonymous namespace. `ecrire` opens the file with WriteOnly | Truncate, puts ASSERT_TRUE on the open, and then calls `f.write` without looking at what it returns. `lire` returns the file's contents, or the literal "<missing>" when the open fails. The correction-file tests, the table-reading tests and the window tests each have their own near copies, named `ecrire`, `ecrireOctets` and `lireOctets`. Some of these return an empty QByteArray on failure instead of "<missing>". The window tests also build their own never-destroyed QApplication.

The real fault is in the void write helper. An ASSERT_TRUE inside a helper returns only from that helper, not from the test. So when the setup file cannot be created, the test goes on and then fails later on something unrelated, or, worse, reads a stale file. A short write is not noticed at all. Fixing this once in each copy would still leave four versions to keep in step, and they already disagree about what an unreadable file reads as.

I plan to move the helpers into a shared testing header. `platform::testing::writeBytes` will return a bool that reports both a successful open and a complete write, and `platform::testing::readBytes` will do the reading. The window tests will take `platform::testing::application` from a separate Qt header, so that plain tests do not pull in QApplication. Each call site then becomes ASSERT_TRUE(writeBytes(...)), and the assertion sits in the test body where it can stop the test. I prefer this to keeping a void helper that asserts internally and making callers check HasFatalFailure, because the bool return is plain to read and cannot be forgotten without it showing. In this file I bring both names in with using-declarations, keep `rec`, and delete the local versions.

I need to check a few things. `readBytes` probably returns an empty array for a missing file, not "<missing>". That only matters where a test compares against empty bytes. Here every comparison is against a non-empty expected value, either `attendu` or `ancien`, so a missing file still fails. `writeBytes` has to accept a string literal, including "", and has to truncate. AMissingOrEmptyFileIsAReadErrorWithThirteenEmptyRows depends on an empty file existing on disk, not on no file. TheNameIsFoundWhateverItsCase writes "dxccpref.dbr" in lower case, so the helper must use the path exactly as given. AFailedSaveLeavesTheOldFileWhole checks that the directory holds only "DXCCPREF.DBR", so the helper must not leave any extra file behind.

Beyond this file, the same swap goes into the other three test files. One of them keeps its own `ecrire` that takes a QStringList of lines with CR LF endings, because that one is a different helper and stays local. The shared header and source also need adding to the test build, which still needs a look.

No new behaviour in the code under test changes, so the existing tests are the check. They should still pass unchanged in meaning: the golden-byte comparisons, the padding to 13 rows, the round trips and the partial-read case. Any write failure during setup should now abort its test at the point of the write.